Views request shell actions by emitting the model's request signals directly. The history clip list's "save as template" menu item emits saveTemplateRequested itself. That signal emission should go through the model instead, so the model owns the meaning of the request and the views stop reaching into its signals.

Right now the context menu in HistoryClipListView::contextMenuFor builds its "save as template" action with a lambda that runs Q_EMIT model->saveTemplateRequested(clip). Emitting another object's signal from outside makes the view depend on how the model talks to the shell. The model is gaining plain request methods for this, such as saveAsTemplate, closePanel and openHistory, and each one emits the matching signal. So the fix here is to call model->saveAsTemplate(clip) from the same lambda. I'm not moving the signal or adding a new connection. Listeners still get saveTemplateRequested with the same clip, so behaviour should not change.

The same swap applies to the other views that emit directly: the preview pane, the palette ClipRow, and CompactPreview. Other places that emit directly still need a look. A test should trigger the menu action and check that saveTemplateRequested fires once, carrying the clip.